After opening a data set, the main window gives no sign of whether it was read as amino acids or as nucleotides. That matters because with amino acids 'X', written '?' in an alignment, matches every amino acid. The window should show a short note while the open data are amino acids, and drop it when nucleotide data are opened next or the options are reset.

Today TMJ_Menue sets options_.AminoAcids when it reads an .ami file or an alignment whose states are amino acids, but nothing on screen reflects that. I want a word-wrapped label at the top of the central layout, above the Parameters group box, with fixed text that says 'X' (a missing residue, '?' in the alignment) matches every amino acid. I keep the text in a public static constant so a test can compare against it. The label starts hidden. Open1Click sets its visibility from options_.AminoAcids after the read, so a later nucleotide file hides it again. resetOptions hides it as well. A status-bar message would be easier to overwrite and harder to test, so I prefer a named child label.

The header needs a declaration for the constant and a QLabel member. The test should open a protein alignment containing '?', check that the label becomes visible and carries the exact text, then open a DNA alignment and check that it is hidden again. When an environment variable is set, the test can also save a screenshot of the window.